Rename in the file view does nothing today: the Rename command is empty. Users need to rename a selected file or folder by editing its name in place. An edit in progress must not outlive its tile, whether the tile is removed, the view is cleared, or the view is destroyed.

The main frame's OnRenameClick is an empty stub, so I am wiring it to start an in-place rename of the selection. The WM_RENAME_RESOURCE message will carry the rename operation's request to the frame. An in-place edit ties an editor to a particular CIconUI tile. CIconViewUI can lose that tile in three ways. RemoveResource deletes one tile by position. ClearItems drops every tile, optionally deleting results. The destructor tears everything down, and it already detaches any open menus so they cannot report to a dead view. If an editor stays bound to a vanished tile, it could later commit or paint against freed memory.

The fix follows the pattern the destructor uses for menus. CancelRename goes first in the destructor and in ClearItems, before selection states are reset. RemoveResource calls CancelRenameOf(tile) once the tile is looked up, so only an edit on that tile is dropped and edits on other tiles continue. A cancel must not commit the rename, and it must be harmless when no edit is active. Tests should remove the tile being edited, clear the view during an edit, and destroy the view during an edit, checking that no stale rename commits.